Two problems with pushing to a remote RTSP server. When a connect attempt fails outright (refused, unreachable), a caller can only keep polling for a connection until it gives up. When ANNOUNCE fails, the specific reason ("no response code", unusable challenge) is replaced by a generic "nonce or realm is empty" message. Callers should be able to notice a failed connect and retry, and the logged error should name the real cause.

Today the session only offers IsConnected, which runs a 1 ms writability test. A connect that was refused looks the same as one still pending, so the caller waits out its whole limit (the stream session has a 20 s connect limit). I plan to add a ConnectFailed query that asks the control socket whether the attempt has failed for good. The stream session can then start a new connect instead of waiting. That caller code is elsewhere and still needs a look.

For Announce, AnnounceOnce sets lastError_ to "no response code" or to the unhandled-response text. Announce then overwrites it with the nonce/realm message. Rather than have AnnounceOnce return a richer result, I'll keep a flag, answerUnusable_. AnnounceOnce clears it at the start and sets it on those two paths. Announce writes the generic text only when the flag is not set. Tests should pin both messages surviving, the generic text for other failures, and ConnectFailed turning true on a refused connect.